The device simulator has no answer for the query-plugin-header command (0x0320), so any session code that reads an MCU's plugin header cannot be exercised in tests. It should answer for area 0 with the configured flags and header bytes, and refuse otherwise.

McuSide::install registers one handler per command code, for example 0x031F and the memory-map readers, each taking mutex_ and reading the per-MCU McuData. Nothing answers 0x0320, so a session that sends it gets no reply. McuData is gaining an optional plugin_header that holds a flags int (bit 0: valid) and the header bytes. I'll add a handler that locks the mutex and looks up mcus_[mcu.address]. It replies NOK when no header is configured, when the payload is empty, or when the requested area in payload byte 0 is not 0. Only area 0 is modelled.

Otherwise it reads the wanted length as a two-byte little-endian value at offset 1, using the same le helper the other handlers use. The reply starts with the flags byte, followed by the header bytes clamped with std::min to what is stored. An oversized request then returns the whole header rather than reading past it. I still need to check how le behaves when the payload holds only the area byte. Tests should pin the flags byte coming first, truncation to the requested length, the full header on an oversized request, and NOK for a missing header or a nonzero area.